Modbus access tables loaded from a file lose their topic index and their value conversion settings (float conversion, endianness, signedness, scaling) when they pass through the editor. The device image then always gets topic 0 and no conversion. These values should survive editing and reach the image. Bad index or scaling text should be reported, not silently cut.

Today AccessColumns carries no place for Index_Topic or the conversion fields. The attribute list for read rows maps Index_Topic to column -1, and the image writer leaves offset 20 at topic 0 and never fills bytes 28 and 29. Anything a file holds for them is dropped. Rather than a shown column the user edits, I keep them as hidden text columns after Mnemonic, in both tables. A file fills them, the editor carries them, and the image reads them. Only write rows keep Index_Topic as read from the file. For read rows the editor writes it itself. The conversion bytes are filled only for a serial master, and scaling counts only when float conversion is set.

The header needs new fields (indexTopic, floatConv, endian, signedValue, scaling) and a shared list of scaling operations with a lookup, scalingCode. The lookup compares upper-cased text and returns 0 for unknown text. I expect the image code and the checks to use the same list. The image field for the index is 16 bits, so I add a rule that rejects anything outside 0 to 65535 instead of truncating it. Unknown scaling text is refused with the list of valid operations. The name-to-column map used when loading also needs the new names.

Tests should pin down that a file's values round-trip to the image bytes. Byte 28 gets 1 for LITTLE, 2 for float, 4 for signed. Scaling is 0 without float conversion. 65536 and bad scaling text are rejected.